After clicking into a part of the date-time picker, typing a whole date or time with its separators (for example "2026/12/15 23:59:00", or "22:45:30" after clicking the hour) does not reliably end up as the value that was typed. A part that its digits already fill moves on by itself, and the separator typed next can then skip a further part. A part left with a single digit, as in "9:5:3", also may not count. Operators should get exactly what they typed, whether they finish with Return or by moving to another field, because schedule slots are built from these values.

The picker, CDTPicker, already puts digits typed after a click into the part that was clicked; an existing test checks this. Its text reads like "2026/03/02 08:01:07". Character 2 falls in the year, 6 in the month, 12 in the hour and 15 in the minute. The trouble starts when the operator types the separators as well as the digits. Once a part's digits fill it, for instance two digits of an hour, the editor probably moves on to the next part by itself. The "/" or ":" typed next then arrives in that next part and probably pushes the typing one part further. The digits after it land in the wrong place, so "22:45:30" can come out with the seconds in the wrong part.

So I want the picker to keep track of whether it has just advanced by itself. If it has, the separator that follows should be absorbed rather than move it on again. If a part holds only some of its digits, a separator should finish that part and move to the next one. This keeps the picker's current click-to-part behaviour. Another option is to parse the whole text once typing ends. I don't choose it because the click decides which part the typing starts in: "05:09" typed into the minute must set minute and second, not hour and minute.

One-digit parts need care. "9" in the hour can only mean 09, since no two-digit hour starts with 9, so it should advance at once. "5" in the minute and "3" in the second could still be the start of two digits, so they wait for a separator or for the end of typing. The last part then stays as one digit, and the text shows "2026/03/02 22:45:3". That value has to count when the operator presses Return, and also when focus goes to another field. Otherwise an unfinished last part is probably left out or thrown away. I'll check how the focus-out and return paths commit today before hooking into them.

The schedule dialog builds slots from two of these pickers, so its own test should type whole times into both pickers. It should then add a slot with the mouse and check the slot list shows the typed start and end. That includes "9:5:3" becoming 09:05:03, with focus leaving the picker because the end picker is clicked.

The picker tests should go through real mouse clicks at the spot where a given character sits, then keyClicks and Return. A table of cases should cover these:
- a full date and time typed from the year
- a time typed from the hour
- month, day and time typed from the month
- minute and second typed from the minute
- one-digit parts, "9:5:3" and "2027/1/9 7:08:09"

A second test should leave "22:45:3" shown, click another line edit, and expect 22:45:03 once focus has moved. Each check should print the picker's text on failure, so it is clear where the typing went.